The shaper effect's test file does not match the project's formatter output. The columns in the parameter case table are padded unevenly, and one range-for over the three text query functions is wrapped differently from what the formatter produces. I want the file to come out clean under the formatter so format checks pass and later edits don't pick up unrelated whitespace noise. What the tests check and how they behave must stay exactly the same.

Right now the table of cases in StoresAnyValueButTheBlockStaysInRange uses wider padding in its middle column than the formatter's alignment gives. In OtherParameterIndicesChangeAndWriteNothing, the loop over getParamName, getParamLabel and getParamDisplay breaks its braced list after the second member pointer. The formatter probably puts the break after the colon instead, leaving all three member pointers together on the continuation line. Formatting the rest of the project probably reshuffles neighbouring sources in the same way, so I want this file to settle into that style as well. I'm not trying to tune the layout by hand. The goal is that running the formatter over the file changes nothing afterwards.

The main constraint is that nothing semantic moves. Every entry in the case table has to keep the same parameter, written value and read-back value, including the kInf, -kInf and kNaN rows, and the entries have to stay in the same order. The loop still has to visit the same three query functions through the TextQuery pointer type. No new assertions are needed. The existing test that fills a buffer with 0xA5 and expects non-parameter indices to leave it untouched matters more than usual now, because getParamDisplay's index dispatch is being rewritten. That test, left as it is, is what checks that unknown indices still write nothing. The suite should pass without any change to its expectations.